The settings file needs to keep the encoder options for the new WebP, AVIF and JPEG XL output formats. Without them, a user's quality, lossless, effort/speed and JPEG-recompression choices for these formats are forgotten between sessions. The settings-file tests also need to cover these values: they must survive a write and a read, and they must appear in the written file in a stable key order.

The option table is gaining nine entries after Last_add_folder_folder: WEBP_quality, WEBP_lossless, WEBP_effort, AVIF_quality, AVIF_speed, JXL_quality, JXL_lossless, JXL_effort and JXL_recompress_jpeg. They are backed by new ConversionOptions fields. This test file has a Changed() helper that sets every option away from its default, so a round trip shows whether each value really persists. It also has a test that lists the Settings section's keys in the order they are written. Both need updating. If they aren't, Changed() leaves the new fields at their defaults and nothing proves they are read back, and the key-order expectation no longer matches the file.

In Changed() I pick values that differ from each table default and stay inside its range. WebP quality goes to 55 instead of 80, lossless is set true, and effort goes to 2 within 0–6. AVIF quality goes to 33 instead of 60 and speed to 9 within 0–10. JXL quality goes to 70 instead of 90, lossless is set true, effort goes to 3 within 1–9, and recompress is turned off because its default is true. In the order test, the nine keys go at the end in table order, which pins down that a fresh file writes them after the last-folder keys. The OutputFormats range change that now uses the last format's number probably deserves its own check elsewhere.